Source kinds are passed around as bare ints with constants spread across files, so nothing stops mixing them with unrelated numbers. I want the kind to be a proper typed value everywhere sources are loaded, saved, backed up and cleaned. Every code path should keep behaving exactly as it does now.

In RemoveRunLeftovers, each SyncSource is checked against source_kind::kBookset and source_kind::kFavorites, and the code pulls in bookmark_files.h to get them. After a run, Netscape-style and bookset sources have stale temporaries cleared from the folder of their file. Favorites sources are cleared recursively down to kMaxFolderDepth, because shortcuts are written at every level. The backup folder is cleared at depth 1. Since the kind is an int, any integer compiles. The loader, saver, dialog and worker are all moving to an enum, and here that means comparing against BrowserType::BooksetFile and BrowserType::InternetExplorer. This file then includes browser_type.h and no longer needs bookmark_files.h.

IsNetscapeKind is still called here. Its int-based definition is being removed from the loader, so it probably moves to browser_type.h taking a BrowserType. I need to confirm that, along with the SyncSource::kind field type and where BrowserType::Remote is defined. A Remote source should still match neither branch, as before. A test should pin the mapping: leftovers are removed next to bookset and Netscape files, nested ones under a Favorites folder, and nothing for Chromium, Places or Remote.